The printing switches for dependency structures are never registered when the type-relation module starts up, so they are not available to use. They should be set up during that module's initialization so dependency structures can be printed from the start, with no separate setup step.

Today trel_init registers prototypes with ObjFactory::the_factory, such as the ValType prototypes IntValue, StrValue and StrListValue. Nothing in it sets up the switches that control how dependency structures are printed. Those switches are probably set up by an init routine in deps_commands, and nothing ties that routine to this module's startup. So unless something else calls it, the switches are missing.

Those switches belong to this module, so the natural place to register them is inside trel_init, after the prototypes. I'll include deptree/deps_commands.h and call deps_init() there, with a short comment on why it lives here. Calling it from main or from each caller instead would be easy to forget. I still need to check that deps_init is safe to call once per trel_init and that nothing else calls it, which would register the switches twice. A test should run trel_init and check that the dependency printing switches are registered.